A peña's money is only known as a whole: total staked, total won, and how many prizes have no known amount yet. Members need their own accounts. Each draw's stake and prizes should be split by each member's shares to the exact cent, and the 20 % Spanish withholding on the part of a bet's prize above 40.000 € should be applied. The payments each member has made should be counted too. The existing peña balance must keep giving exactly the same totals.

Today `balance` does all the work itself. It checks the form with `formaValida` and returns an empty `Balance` if the form is invalid. It counts the bets per draw, using `cuantos(pena.tipo)` for multiple forms. It walks the draws from `pena.creacion` to `pena.contado` that `juega` accepts and adds the stake to `jugado`. It then scores each bet with `aciertosNumeros` and `aciertosEstrellas`, expanding multiple bets through `desglose`. Each category is priced from `premios`, and a missing or negative amount counts toward `sinImporte`. The result is only three running totals, so the per-draw and per-bet detail is lost.

That detail is what the member accounts need. The withholding is worked out on each bet's prize, not on the sum. The split by shares and the cut-off for payments depend on the draw's date. Copying this loop into a second place would let the two drift apart. So I am moving the walk over the draws into the accounting code. It will return one record per draw played, holding the date, the amount staked, the prize amounts it won (probably one entry per winning bet, so the withholding can apply to each) and the count of prizes with no amount. `balance` then just adds these up, and it no longer needs the categories, breakdown, forms or draw headers directly.

The edge cases must keep their current meaning. An invalid form gives no records. Draws outside the period or not played are skipped. Categories 0 and zero counts add nothing. An unknown amount adds to `sinImporte` and never to the winnings. Tests should check that the split adds up to the total to the cent, with leftover cents going to the largest remainders. They should check the withholding at the threshold, that member totals add up to the peña's, and that `balance` still gives the same figures on real data.